Queries ending in FOR UPDATE are refused today with "FOR UPDATE não é suportado". Programs that lock rows they read inside a transaction cannot run at all. Plain FOR UPDATE, FOR UPDATE NOWAIT and FOR UPDATE SKIP LOCKED should be accepted and keep the rows for the transaction. FOR UPDATE OF and FOR UPDATE WAIT should still be refused with a clear message.

Right now Parser::query, after ORDER BY and the row limit, peeks for the word FOR and calls unexpected() whenever it is there. To support the clause I accept FOR, expect UPDATE, and record which variant was written in the Select: "UPDATE", "NOWAIT" or "SKIP LOCKED", with an empty string meaning no clause. I use one string rather than separate flags so the renderer can pass it straight to a dialect hook. That hook, rowLock, defaults to nothing, because on the file backend the transaction already holds the write lock from its start. The server dialect turns the string back into the Oracle clause. I still refuse OF and WAIT explicitly, each with its own message, since their column lists and timeouts have no translation. SKIP must be followed by LOCKED.

A test should cover both backends. Plain FOR UPDATE and NOWAIT should return their rows inside a transaction. On the server, a second connection should get nothing from SKIP LOCKED and an error from NOWAIT while the first transaction holds the rows. After the rollback it should see the rows again. The OF and WAIT forms should throw TranslationError.